When a volume runs past the end of an image or disk, fsprobe's parse command prints its own one-off "cut" message. Any other parse, such as during a scan, says nothing. A cut volume should be recorded as a loss like unreadable sectors and reported the same way everywhere, and only once.

Today parseAt calls ReportCutVolume with the image path. That function opens the image, counts its sectors (a partial last sector counts as one) and compares them against part.sectorCount. It then writes its own stderr line. The check trusts only the record's sector count and never looks at the file system's own total in the boot sector. The scan path through ParsePartFileSystem never checks at all. So I want the check to live in the parse layer as NoteCutVolume. It records a "volume" loss at the first missing sector, starting from whichever is longer, the record's range or the file system's total. ParsePartFileSystem calls it after parsing. The fsprobe side then just calls NoteCutVolume, and its report comes from reportReadLosses together with the other losses.

NoteCutVolume reads part.openPath, so in parseAt the default of opt.image has to be set before the call, not after. Volumes whose sector count is unknown, or that have no path, are never cut. I also add ReportVolumeLosses to the header so other commands can report the same way. Tests should cover a volume that is whole, one cut inside, a record shorter and one longer than its file system, and one that starts past the end. They should check the loss's lba and text, and that a volume noted twice is told only once.